All command bodies are declared in one catch-all header, app/bodies.h, in the top-level veltrane namespace. That hides which feature owns which command. The camera command bodies should be declared and owned by the camera module, under its own namespace. The camera test should exercise them there, with unchanged behaviour.

Right now the camera test includes app/bodies.h and calls veltrane::register_virtual_camera and veltrane::unregister_virtual_camera. It compares the results against veltrane::Json. Those top-level declarations are being moved out. The camera bodies become camera::register_virtual_camera and camera::unregister_virtual_camera, taking an fw::App and returning Result<fw::Json>, declared in camera/camera_commands.h. Json is now used as fw::Json. So the test has to include the camera header and use the new qualified names.

In the camera source, the App overloads now share a name with the lower-level camera functions they wrap. Passing camera::register_virtual_camera straight to run_camera_command would be ambiguous, so I wrap each call in a generic lambda. The command table and the fuzz target's replacement bodies need the same renaming. The test should still pin down the no-filter case: with a resources path that doesn't exist, register answers registered false, declined false, with the "isn't bundled" message, and unregister answers registered true, with no prompt.